When the driver runs inside a host whose C library uses a decimal-comma locale, such as a Qt program in a Russian locale, the texts it makes from values can change. A double can come out as "2,5" instead of "2.5", and a currency range error can print its amount in a long, locale-shaped form. These texts go to registers, logs and files, so they must be identical to the ones made in the C locale. Reading a number from text should also accept either a point or a comma as the decimal separator.

Today DoubleText formats with snprintf "%.15g", which takes its decimal point from the process locale. CurrencyFromDouble builds its error message with std::to_string, which prints in fixed notation and also follows the locale, so an amount of 1e300 gives a huge digit string with a comma in it. CurrencyText already builds its text from integers and writes a literal ".", so it is probably correct in any locale. I still want it to go through the shared currency helper (common::CurrencyToStr with "."), so that every value text comes from one formatting source.

I don't want to switch the locale around each call with setlocale. That changes process-wide state in someone else's host and is not thread-safe. Instead, DoubleText should call common::DoubleToStr with 15 digits, and the range error should use common::DoubleToStr too, so the message reads "Amount out of range: 1e+300". The output must still match %.15g exactly: "0.333333333333333", "-1.5e-07", "1.23456789012346e+17". I need to check that the text-to-double path accepts "2,5" as well as "2.5", and that a date given as its number, such as "46370.5", still parses. DateText does not change here, but its "31.12.2026 23:59:58" form is worth pinning under the same locale.

The test switches to the Russian C locale through ScopedCLocale and asserts that the locale is really active, because the build scripts generate it and a silent fallback to "C" would make the test pass without checking anything. It then runs the conversion cases, covering formatting, both separators on read, and the date, and finally checks the exact exception text. Similar tests for the state file and the log file belong alongside it.